Reading the demo station from a QMX device into a file and then writing that same file straight back fails unless --force is given. The reason is that the station holds links the editor itself would not create. A round trip of unchanged data should just work, because writing back what was read cannot leave the device worse off.

Today the write command probably runs the same link validation the editor applies, and it rejects the whole file when a link breaks the editor's rules. The demo station already carries such links, so a plain read followed by a write of the untouched file is refused. The only way around it is --force, which turns off the check entirely. I would rather not loosen the rules themselves, since they still guard links a user types in. The better fix is to let write tolerate any offending link that is already on the device exactly as it stands. Only links that are new or changed then get rejected. That probably means comparing against what the device currently holds before the check rejects anything. Whether that comparison already exists in the write path still needs a look.

For the test, I start qmx-sim with its default demo data and read it into a file with -o. Then I run write on that file with --yes and no --force, and expect exit code 0, printing stderr if it fails. The edge case to keep is that an invalid link the user changed or added must still fail without --force. An existing test probably covers that, and I will check that it does.